When I pick a file in Open that is not a real project archive, such as a renamed text file, a file without a known suffix, or a zip with no project file inside, the window first closes my current project and only then says it could not read the file. I lose the open project, its windows and its unsaved changes, and I may be asked about saving for nothing. Such a file should be refused with one error message while the open project stays exactly as it was. When an archive does look right but still fails to load, the window should end up offering the same actions it offers at start, with no project open.

Today openProject checks that the file exists and then calls closeProject straight away. That call may ask about saving and then tears down the current project. Only after that does it look at the suffix and try unzipFrom. So any unreadable file costs the user the project they had open. On the failure paths, abandonProject and the wait-canceled branch call closeProject. Nothing then puts the action manager back into a no-project state, so menus and actions like Save probably stay as they were for the project that is gone.

I want a cheap check before closeProject, so I can refuse the file without touching the open project. Fully loading into a temporary project would cost too much and would mean reworking unzipFrom. Instead I list the zip's members with ZipDirectory::memberNames and require ProjectFile::FILENAME among them. Any std::exception means the file is not an archive, so I return false. STL files skip this check, because openStlSurface handles them. I compute the suffix once, before closeProject, and reuse it afterwards. An archive can pass this check and still fail to load. That case keeps the current behaviour of closing, but then goes to a new showNoProject helper. If no project is left, it calls setNoProjectMode on the action manager, which needs that small setter, and then handleProjectClose. I use it both at the end of abandonProject and on the canceled path.

Tests should pin several cases: a renamed text file, a suffixless STL copy, a zip without the project file, and a missing file. Each should give exactly one message with no save question, and the same project should stay modified with its window, title and Save action intact. A passing-but-broken archive should leave NoProject mode, with Open, New Project and Preferences still enabled.